The settings loader reads a file of any size, so a huge or endless file holds up the host's start-up. A stray NUL in a line also lets text after it into stored values, while the system and the log see the text end there. Loading should stop at a sane size and say so, and stored values should end at a NUL.

Today load_stream keeps calling fread in 512-byte chunks and appends all of it to bytes until the end of the file or a read error. A settings file is a few hundred bytes, so a log or a file that never ends can stall start-up. I'll check the size after each append. Once it passes the limit, I'll trim to the limit and then back to the last '\n', so a line cut in half can't store a value cut short. If there is no newline at all, nothing is kept. A cut_short_ flag, cleared at the start of each load, lets the caller log that the file was cut. I want to stop the read early, not read everything and discard the rest, because the stall is the thing being fixed.

In parse_line, rest is the whole line. The port name later goes to the system and values go to the log as C strings, where a NUL ends them. So I'll cut the line at its first NUL before splitting out the words, and the store will hold what those places see. Tests should check that a line with a NUL stores only the part before it, and that a value after the NUL is ignored. They should also check that a file past 64 KiB sets cut_short, keeps the earlier lines, and drops the line the limit crosses and every line after it, while a small file leaves the flag clear.